The JSON readers for fields held out of line, `model::Boxed<T>` (an optional value such as an entity's raw record or linetype) and `model::ThinList<T>` (an entity's attributes), repeat the same read-then-convert logic in two separate specializations. Fold them into one shared shape so the two cannot drift apart. Behaviour must stay exactly as it is: null still gives none, and a list still reads as a list.

Right now `JsonRead<model::Boxed<T>>` reads the source as `std::optional<T>` and assigns it into a default-constructed Boxed. `JsonRead<model::ThinList<T>>` reads a `std::vector<T>` and constructs a ThinList from it. Both forward the error through `std::unexpected` in the same way. Only the plain type and the last conversion step differ. I want a single template that takes the held type and the plain type it stands for, reads the plain one with `read_as`, and assigns it into a default-constructed held value. The two specializations then become one-line inheritances. Assignment works for Boxed, because it already does this. For ThinList I am switching from construction to assignment, so I need to check that ThinList is default-constructible and assignable from a `std::vector<T>`. If it is not, this will not compile.

I am not using a trait that maps held types to plain types. That would be more indirection for only two cases. Tests should cover a few things: null into Boxed gives empty, a value into Boxed gives that value, an array into ThinList keeps its elements in order, and a bad element passes its error through unchanged for both types.